When the coin-alarm program's standard output cannot be written (for example, it points at a full device), the failure should not pass silently as a success. The program should exit with status 1 and print "write error: No space left on device" to standard error, so callers can tell the output was lost.

The coinalarm tests so far only check what the program prints to a pipe. Nothing checks what happens when its writes fail. Probably the program writes its lines without checking whether they reached standard output, so a full device still ends in a normal exit. Two of the other programs get the same treatment: scangrab and spawnls each gain a test that sends stdout to /dev/full and expects exit code 1 with the same message. One consistent report across them is better than a separate error text for each tool.

The test sets stdout_file in SpawnOptions to /dev/full, closes input right away, and waits within alarm_bound(). It checks both the exit code, 1, and that standard error holds exactly "write error: No space left on device\n" and nothing else. Because input is closed at once, the test covers output with no input: the closing "You must insert coin" line. The error therefore has to be caught even when the only failed write is that reminder at exit.